The CLI's live-read, identity and calibration commands talk to the instrument with bare numbers: Modbus function codes 1, 2, 3 and 4, and addresses such as 0x0214, 0x0A05, 0x0200, 0x020A and 0x0900, with counts of 4, 5, 8 and 3. The GUI readings page, the simulator and the device layer repeat the same numbers on their own, so a typo or a remapped register can drift unnoticed between the tool and the instrument model. These requests should refer to one shared, named description of the register map. The bytes on the wire must not change.

Right now `read_live` sets `ex.zapros_func`, `zapros_start` and `zapros_kol` by hand to 2, 0, 4 and calls `Zapros_fn2(0, 4)`. It does the same with 1, 0, 8 for the coils. Between those it runs function 4 at 0x0214 for 5 registers, then function 3 at 0x0A05 for 1 register. `read_identity` reads 3 registers at 0x0200 and 5 at 0x020A. `read_calibration` reads 4 holding registers at 0x0900. None of these literals says what it means. The readings page keeps its own `REG_CI` constant for the same indicator block, and the simulator switches on raw addresses. So nothing ties these numbers together.

I'll use the shared register header that the device, simulator and GUI move onto, and alias it as `reg` here. Each literal becomes a named constant:
- function codes: `ReadDiscreteInputs`, `ReadCoils`, `ReadInputRegisters`, `ReadHoldingRegisters`
- addresses: `sw_PR`, `kluch_K1`, `ci_text`, `v_ind`, `name`, `version`, `cal0`
- counts: `inputCount`, `coilCount`, `ciCount`, `nameCount`, `versionCount`, `calibrationCount`

Starting inputs and coils at `sw_PR` and `kluch_K1` fits how the simulator treats them: coil names are bit positions, and `inputCount` bounds the switch loop. That means these constants probably equal the old zero starts, but I need to confirm that in the header. I keep the single-register `v_ind` read as a literal 1 rather than invent a count constant, which matches how the GUI writes it. I don't add a local constants block like the GUI's `REG_CI`, because that would just be one more copy.

The main risk is a mismatch. Every constant must equal the number it replaces: ciCount 5, nameCount 3, versionCount 5, calibrationCount 4, coilCount 8, inputCount 4, and the addresses as before. The `substr(0, 8)` on the indicator text stays as it is. A test should run live, identity and calibration reads against the simulator and check the exact request frames: function code, start address and count. It should also check that the decoded name, version, indicator text and calibration values are unchanged.